Token chips in the transform dialog's text field can only be edited by double-clicking them. Keyboard users have no way to open a chip's attribute popover. Even when a double-click emits the edit request, nothing in that dialog presents the popover. There is also no way for the popover to write an edited token back into the field. The field should open the popover from the keyboard with F2, acting on a selected chip or the chip just before the insertion point. It should let an edited token replace its chip, but only if that chip is still there and unchanged.

Today mouseDoubleClickEvent finds a chip with chipAt. It builds a TokenTextAttachmentInfo inline, reading the token from the char format at chip + 1, and calls beginTokenEdit, which emits tokenEditRequested. That inline code dereferences the optional from TokenTextAttachment::tokenItem without a check. The only way in is the mouse, and nothing goes back the other way: the editor has no method to change a chip's TokenItem once the popover finishes. In TransformDialogTextField, tokenEditRequested should be connected so that TokenAttributeViewController::makeControllerForTokenItem(info)->present() runs. That probably needs its own look, since the controller will want to call back into the editor.

I'll move the info-building into editChip(position). It returns false when no token item sits at position + 1, so both the double-click path and a new keyboard path can share it. Handling F2 in keyPressEvent fits next to the existing Tab/Backtab/Return cases. With a selection, the target is selectionStart, and only when exactly one character is selected. With no selection, it is position() - 1, the chip just before the caret, with a check that it is not negative. If nothing editable is there, the key falls through to QTextEdit::keyPressEvent so default behaviour is kept. Using F2 rather than a printable key keeps typing unaffected.

For write-back I'll add replaceTokenItem(location, original, updated). The text can change while the popover is open, so location may be stale. The method returns false when location is negative or location + 1 is not below document()->characterCount(). It also returns false when the character at location is not an ObjectReplacementCharacter, or when the token read back from the char format at location + 1 is not equal to original. Only then does it apply TokenTextAttachment::format(updated) to that one-character range. If m_editedToken refers to the same location, its tokenItem is updated too, so later comparisons stay consistent. Comparing against original, rather than trusting the position, stops a different chip that moved into that slot from being overwritten.

The header should get both methods with comments explaining what false means. Tests should pin down several cases. F2 with the caret right after a chip emits tokenEditRequested with the right location and length 1. F2 at the start of the text, or with a multi-character selection, emits nothing. Double-click still works. replaceTokenItem returns false after the chip is deleted, after it is moved, or when original does not match. On success the chip's format carries the updated item.